Exact updates to an ItemCF (cosine) or Swing model replace neighbour and score lists, but the memory the process holds keeps growing. Over tens of 1,000-interaction batches on sparse-200k with ItemCF, it reaches about 1.65 times the model's own size. The replaced lists are freed, yet the arena blocks that a fit or a load placed them in go back to the system only when their last list goes. A long-running service that keeps applying small batches should hold roughly what its model needs. After an update, memory that dead lists pin should be returned on a best-effort basis, without slowing or failing the update.

Today `exact_update_cosine` and `exact_update_swing` build new lists for the affected ids and `insert_or_assign` them into `m.sim_mapping` or `m.swing_scores`. The old lists go through `free_list_storage`, which only drops a reference on their `ListArena::Block`. The block is freed only when `refs` reaches zero. A block from a fit holds thousands of lists, and an update replaces a scattered few, so almost no block ever empties. The dead space builds up batch after batch, which matches the 1.65x growth.

First I need to be able to see the dead space. I'll give each `Block` a `live` byte count and its `size`, and keep process-wide `held_bytes` and `live_bytes`. For that, `free_list_storage` has to learn how many bytes it frees, so it gains a `bytes` parameter and `ListAllocator::deallocate` passes `n * sizeof(T)` instead of ignoring it. `room_for` keeps the allocate and free sides rounding the same way, prefix included. With that, `list_arena_use()` reports held and live, and `in_sparse_block` tells whether a list sits in a block whose live lists use less than two thirds of it.

The fix is to move the lists out of sparse blocks into storage of their own. I'll do this under a `ListArenaScope` built from `nullptr`, so the copies come from the plain heap. Copying into a fresh arena would only rebuild the same trap for the next update. Heap copies are freed one by one when a later update replaces them. I won't move every list either. Moving only those in blocks at least a third dead bounds the copying to at most twice the space it frees, and it still empties each such block, since all of its remaining lists leave. `leave_sparse_block` reserves the old capacity, assigns, then swaps. If the allocation throws, `v` is untouched.

Deciding when to walk matters, because the walk touches every list in the model. `release_dead_list_space` returns early unless the dead space is at least 1 MiB and at least a third of what is held. The figures are process-wide, so the dead space may belong to another model, and this walk would free nothing. To avoid rescanning on every batch in that case, a static `fruitless_at` remembers the dead amount after a walk that left `held` no smaller. The next walk then waits until the dead space has doubled. A walk that does shrink `held` resets it to 0.

The walk runs after the update has finished and freed what it replaced. So I'll rename the current bodies to `update_cosine` and `update_swing` inside the anonymous namespace, and have the public functions call them and then release the space. Cosine lists have two vectors, `ids` and `sims`, and each gets moved. A Swing list is a single vector. The walk must never undo or fail a completed update, so the function is `noexcept`. A failed copy inside a chunk of 256 leaves only that chunk's remaining lists in place, and an outer catch covers gathering the pointers. I'm using `parallel_for_to_end` because the update must not be stopped or report progress at this point. That it never checks for cancellation still needs a look. Each worker sets its own null scope, since the scope is per thread.

The accounting test should pin down several things. The process-wide figures follow lists as they are created and freed. Live bytes sit between 400 and 416 per 100-int list, prefixes included. A full block is not sparse, and one nine tenths dead is. Moving the survivors out returns both held and live to where they started, with entries intact. Sanitizer builds give every list its own allocation and `held` never moves, so the test must only check that such a list is never sparse.